The backend's handling of printer faults in the middle of a job is barely tested. What happens on ribbon end, paper end, an open cover, a jam, an unplugged cable or a power cycle at various points of a multi-print job is unverified. Tests are wanted that show every print is made exactly once and in order, and that CUPS gets the right printer-state reason while the fault lasts. A job that has to go back to CUPS must make only the missing prints when retried, and a cancel must never leave a half-sent print. Duplicate or lost photo prints cost media and customers.

The existing backend tests, like the FullBuffer ones, check narrow things such as stall write counts against a fake. Nothing drives a whole multi-print job through a fault and then looks at what the printer actually produced. The risks I care about are a print made twice after a reconnect, a print skipped, a print cut off half-sent, or CUPS never hearing about the fault. Only checking output at the end of a realistic job catches these.

I want the tests to be deterministic, so I won't use real time or threads. The emulated printer gets a print duration of 1000 ms and a clock the test owns. That clock advances only inside the fixture's onSleep hook, by the length of the last sleep, so time moves only when the backend waits. A time-ordered list of events (raise a condition, unplug, power off, clear) fires as the clock passes each one. A fault can then land "between prints" at 1000 or "during a print" at 1500, because prints end at 1000, 2000 and 3000. To tell the prints apart, each print's yellow plane is filled with 100 plus its index. Reading a sample from every finished print then gives the order and count directly: the result must be exactly 100, 101, 102.

Most cases share one shape, so I make them a parameterised table rather than eight hand-written tests. Each case has a name, a raise time and a clear time, raise and clear actions, and the reason string expected in STATE messages. The test records the clock time when "STATE: +reason" first appears. For faults that arise before 2000 it requires that notice within 200 ms of the fault and a matching "STATE: -reason" later. I skip those checks for later faults. The job probably ends once the last print is inside the printer, so a fault near the end can outlive the job and CUPS may never be told. The ribbon-end-during-the-last-print case covers that: it only checks that the prints are all made and nothing is left behind. After the run I fire the pending clear event and move the clock on 10000 ms so the printer can finish what it holds. Any problem the emulator recorded fails the test. In every case the per-job account file in the cache must be gone.

Three behaviours don't fit the table. First, a power cut during the last print after the backend has already returned really does lose that print. I pin that down as the known limit of what the printer's counter can tell. Second, with findAttempts set to 3, an unplug at 1500 must send a four-print job back to CUPS with its account kept and offline-report shown. The retry after replugging must then skip the prints the printer finished while away. It must say "INFO: 3 print(s) of this job were already made; they are skipped." and still end with 100 through 103 once each. Third, a cancel at 1500 in a five-print job must stop between prints: exactly three prints made, PrintCount of 3, no problems, no account left.

All of this assumes the emulator can do several things. It must take a clock and a print duration, raise and clear conditions, unplug, replug, power off and power on. It must also list its prints with a printed flag and report problems. Some of that may not exist yet, so the emulator needs a look and probably additions. The fixture also has to detach and reattach the device with the fake USB host so the backend's search sees it vanish.

If the backend fails any of these, it has to change too. Likely places are its status polling, its reconnect and skip-already-made logic, and its cleanup of the account on success and cancel. Those parts need a look against these expectations.